Searching the partner list or the partner picker with a long trade-name text makes the database refuse the query with a "string right truncation" error. Entering a business number longer than its column, for example one with trailing blanks, fails the duplicate check the same way. A search that cannot match anything should simply find no rows. A full-width name typed in whole, or any part of it, should still find its partner. A business number with trailing blanks should count the same as one without them. None of these inputs should ever reach the user as a database error.

Today PartnerListSql and PartnerPickerSql bind the search as a pattern with a percent sign at each end, in the form `NSANGHO like :NSANGHO`. CountBusinessNumber binds the typed text unchanged in `BsinsNo=:BSINSNO`. The engine gives a bound value the type of the column it is compared with and rejects a value that is longer. So any search whose pattern, wildcards included, exceeds the trade-name column's byte width fails. That covers a search that exactly fills the column, because the two percent signs push it over. A business number longer than custm::kBsinsNo fails the same way, even when the extra length is only trailing blanks.

For the search I considered truncating the pattern to the column width, but that would wrongly match names sharing only a prefix. I prefer to compare the parameter as a wider type with `cast(:NSANGHO as varchar(100))` in both queries. The column no longer dictates the parameter type, so a long search just matches nothing. To keep the bound value inside that cast, a small helper in the anonymous namespace cuts the search with cp949::CutToBytes to 100 minus 2 bytes and then adds the wildcards. The helper keeps the width in one constant. Cutting a very long search could in principle produce a matching prefix. Since 98 bytes is well above any trade name, a search that long still matches nothing in practice. The picker builds its query text separately in each branch, so both need the cast. The header comment on SqlText should say the search is compared as a wider text.

For the business number a cast would change nothing useful, so I handle it in code. Texts compare without trailing blanks, so I chop trailing spaces first. If the byte length is still above custm::kBsinsNo, no partner can hold it, and I return 0 without querying. The bound value then always fits, and a number with trailing blanks still counts its match.

A test should add a partner whose name fills 35 bytes: 17 Hangul syllables plus one Latin letter. It should check that the whole name and a 16-character prefix each find it through the list page and through the picker query. The name plus one extra letter, and a 200-character search, should find nothing. No messages may be shown to the user. CountBusinessNumber should return 1 for the exact number and for the number with trailing blanks, and 0 for a number one digit too long.